Two kinds of source still fall outside the in-process stream copy. One is an MP4 whose picture is turned by its display matrix, converted to MOV. The other is HEVC in Matroska, converted to MP4 or MOV. Both should count as plain copies made without ffmpeg, and the tests should prove that the output matches what ffprobe reads.

The plainCopies table lists the source files and target containers that this process copies as a plain stream copy without ffmpeg. Each row is judged by comparing what ffprobe reads of the result: every packet, stream, chapter and tag, with the file's name set aside. The comment above the table names the cases covered. These are Matroska without decoding times, edit lists, fragments, late or early times, a longer sound track, chapters, HEVC tagged hvc1, and files other programs muxed. A rotated picture is not among them. The existing HEVC rows only take hevc.mp4 to mov and mkv, so HEVC going the other way, out of Matroska, has no row yet.

I add turned.mp4 to mov and hevc.mkv to mp4 and mov, and extend the comment to mention the display matrix. The remuxer probably has to carry the display matrix into MOV, and build hvc1 sample entries from Matroska's codec private data. Both of those still need a look. The two sample files also need to exist. The test should pin down that ffprobe sees the same rotation side data and the same HEVC stream in each output.